The theme 9 games ("Poznávání hlásek": 9.1–9.4) can only be reached through functions that need a live game screen and hand back a finished game object. So nothing can look at how a game is set up (its tasks, rules, board, variants) without building the whole game on a screen. Each theme 9 game should instead be available as a plain, read-only description of its setup, leaving construction to whoever runs it. The other themes are being moved the same way, so all games are described in one uniform form.

Right now each theme 9 factory takes a `games::GameScreen&`, fills in a `games::kinds::Choose::Spec` or `games::kinds::Drag::Spec`, and wraps it in `std::make_unique`. The spec is the only part that differs between games. The screen and the kind's constructor are the same boilerplate every time. Tying the spec to a screen means the settings can't be checked on their own, and each theme repeats the construction code.

I'll turn each factory into a namespace-scope const spec and declare them `extern` in the header. The header must then include the choose and drag kind headers. The shared helper `SoundGame` keeps its role but returns a `Choose::Spec`. Its board lambda captures `rows` by reference. That is fine because `kFirst` and `kLast` are static arrays that outlive the spec. For baskets, the rules need `bandEnds` changed to {4, 8}, so I build that spec in an immediately invoked lambda. The change to the rules is then local and nothing mutable leaks out. I could keep the factories and add spec accessors beside them, but that leaves two paths to keep in sync. The other themes are being converted to bare specs, so theme 9 should match.

The baskets lambda returns a spec built from a local `rules`. That only works if `Drag::Spec` stores its `RoundRules` by value. I should confirm that, since the old theme 8 puzzle kept its rules in a function-local static, which hints at a reference. These consts are probably initialized dynamically because the board is a callable. They depend on `kRules` and the task spans in the same translation unit, so order there is fine. Code in another translation unit that reads these specs during its own static initialization would hit initialization-order trouble, and I need to check that no one does.

Every caller of the old `MakeListening`, `MakeFirstSound`, `MakeBaskets` and `MakeLastSound` now has to build the `Choose` or `Drag` from the spec itself. A test should check the following:
- Listening keeps `variants` at 3.
- Baskets has `bandEnds` {4, 8}.
- The first and last sound specs use `kFirstTasks`/`kFirst` and `kLastTasks`/`kLast` respectively.
- Calling each board for a row yields the expected named cards.